When a channel's probe is applied and the chosen entry leaves no ratio once its trailing "X" is dropped (a bare "X", or only blanks before it), a PROBE command still goes out with no argument. In that case no command should be sent.

Today ApplyChannelProbe reads step.choice() and only checks that it is non-empty. It then sends channelHeader(ch) + ":PROBE " + ratio.chopped(1). A choice of just "X" passes that check, and chopping leaves an empty argument, so the instrument gets a command without its value. The same happens when the text before the "X" is only whitespace. The comment already promises that nothing is sent without a ratio, but the guard tests the wrong string.

I will strip the last character first, with choice.left(choice.size() - 1), and test what is left. That way the guard and the sent argument are the same string. The test uses trimmed() so blank ratios are refused too, while the ratio still goes out untrimmed as before. An empty choice stays harmless, because left() on an empty string gives an empty string. This removes the need for the separate isEmpty guard that chopped(1) relied on. The 200 ms pause and the rescaling after it stay as they are.

A test should check that a probe choice of "X" sends no PROBE line, and that a normal entry like "10X" still sends "10".